The dev server can fake slow, broken or missing downloads, but it cannot show how fast a file actually went out. When checking the launcher's throttling or download pacing, I want to mark some paths with `--meter` and, when the server stops, see how many bytes of those files went out in each second and in total. Nothing else should be counted. A `--send-buffer` option should let the socket buffer be made small, so the figures follow what the client really reads and not what the kernel has queued. This needs an end-to-end test.

Today the dev server prints one log line per request (address, method, path, status, bytes). On SIGTERM it prints "stopping on SIGTERM" and exits. That shows whole requests, but not how the bytes of a body spread over time. `SendMeter` already counts pieces, with `MostWithin` and `Total`. I add `PerSecond` (bytes in each second from the first piece) and `Span` (first piece to last piece) so the program can print a timeline. All `--meter` rules share a single meter, which `DevServerConfig` holds as a shared pointer. Each rule becomes a `Metered` fault through the existing fault machinery, so the `[N:]PATH` form and wildcards work as they do for other faults. The report prints only after `servers.clear()`, so pieces still in flight at the signal are included. Otherwise the total could fall short. The new `sendBufferBytes` setting reaches every connection's options. 0 means the system default, and `--send-buffer` rejects 0.

The test needs to fix the output format and what gets counted. I serve a tree containing `cdn_status.txt` and a 100000-byte file under `new_launcher/files/`, and I mark only address 1 as reachable. I run the probe and then fetch the file with a 16384-byte send buffer. After stopping, the first "meter " line must come directly after "stopping on SIGTERM". The find_if for that line needs `<algorithm>`. Each following line except the last must match "meter SECOND BYTES", with the seconds numbered 0, 1, 2 in order with no gaps. Their byte counts must add up to exactly 100000. This proves the probe's request is not metered and that no byte is counted twice.

The last line must read "meter total 100000 in X.XXX s", with three decimals, matching the snprintf format. I do not test the per-second values themselves, because timing varies from run to run. Only the sum, the order and the format are fixed.